Our Win32 shim currently defines GetDiskFreeSpaceExW, GetCompressedFileSizeW and the other emulated API functions as global extern "C" symbols. On the host these can clash with or shadow same-named symbols from other libraries. They should live in their own C++ namespace so they stay contained and do not collide.

Today each emulated Win32 entry point in this file, GetDiskFreeSpaceExW and GetCompressedFileSizeW, is defined as a global extern "C" function. The bodies turn the wide path into a native one with platform::native_path and then call statvfs or stat. Because the names are global and use C linkage, any other object or library exporting GetDiskFreeSpaceExW would clash at link time or get picked up without notice. The same pattern runs through the sibling files: file attributes, environment lookup, copy and move, temp and current directory, code pages, and DeleteFileW. I'm qualifying every definition as quorvel_win32::Name rather than just renaming the functions. That keeps the Win32 names intact, and the qualified definitions need no body changes.

The bodies keep their behavior, and I leave them alone. A qualified definition only compiles if the header already declares these functions inside namespace quorvel_win32, so that header probably needs a look. Internal calls such as SetLastError and IsDBCSLeadByteEx must still resolve, and the resolution needs checking inside and outside the namespace. Callers that relied on the global C names need a using-directive or qualification. A build plus a link-level test should confirm that no unqualified C symbol named GetDiskFreeSpaceExW remains exported, and that existing calls behave as before.